The device-event definitions used by the Matter stack cannot yet describe a link being gained or lost, an interface's IP address being assigned or lost, or a secure session being established with a peer. The Matter server and tests need to raise and handle these events. They use it to refresh DNS-SD advertising and track commissioning, so the events must carry this information.

Today the header has the LambdaBridge and ChipDeviceEvent, whose payload union holds, among others, a Generic member with Id and Value and a 32-byte Raw array aligned to 8. Nothing in it names the kind of connectivity change, the IP change on an interface, or a session set up with a peer. The server code probably wants to restart DNS-SD advertising when addresses change and to notice PASE or CASE sessions during commissioning. I will add a plain ConnectivityChange enum in the style of the stack's kConnectivity_ names, and a scoped InterfaceIpChangeType for IPv4 and IPv6 assigned or lost. I will also add a SecureSessionType enum in a Transport namespace, with kPASE = 1 and kCASE = 2.

I will give the union two new members. InterfaceIpAddressChanged holds a Type. SecureSessionEstablished holds PeerNodeId, FabricIndex and SecureSessionType. The session member comes to about 16 bytes, so it fits within Raw's 32 and the union does not grow. A test should raise each event and read the fields back intact. It should also check that sizeof of the union stays the same.